When new lines arrive in the data log, its vertical scroll bar moves. Each time it does, the log view's frame and the group box behind the bar get repainted too, even though a scroll bar that is not a transient overlay paints its groove over that whole area. On a busy link this repeats with every batch of lines and is wasted drawing. A batch of lines should repaint only the text and the bar, never the frame. The window must look exactly the same as it does today, with no pixel missing where the bar sits.

The log view already fills its own viewport. A style sheet would otherwise leave that inner area transparent, so every new line would repaint the frame and the group box behind it. The scroll bar still counts as transparent, though. The style probably marks it that way when it polishes it, so every move of the bar has Qt repaint what lies behind it, and that includes the frame of the QPlainTextEdit. The cure is to have the bar declare itself opaque. I can't set the attribute once in the view's constructor, because polish, and any later style change, would set it back. So I'll give the view its own QScrollBar subclass that sets Qt::WA_OpaquePaintEvent again after every Polish and StyleChange event. I make this conditional on the style: the bar is opaque only when SH_ScrollBar_Transient is false. A transient overlay bar really does let the content show through, so it has to stay transparent.

The test first fills the log past one screen so the bar is visible and has a range. It then installs paint counters on the view, its viewport and the bar, and appends one more batch of lines. It waits until the flush is done, the bar's value has risen, and both the bar and the text have painted, then drains the event queue. At that point the frame must have had no paint events at all. On a style with transient bars this part would not hold, so the test also checks that the attribute really is set.

The second half of the test guards against the danger of opaque painting, which is pixels left undrawn. I grab the group box once with the bar opaque and once with the attribute cleared, so the frame paints behind it again. The two images must be identical. That pins down that the bar alone covers everything the frame and group box used to paint there.